The TensorFlow Lite adapter runs every model on Arm NN's CpuRef backend, a reference implementation that is slow. A camera at 30 fps leaves about 33 ms per frame, and one frame runs the face model once, the head-pose model once and the eye model up to four times. I want XNNPACK to be an engine the adapter can run on, with Arm NN still available, and the engine chosen when the interpreter is built. The interpreter's behaviour must not change: the same shapes, errors, buffer reuse and output handling. Benchmarks should time each model on both engines.

Right now the interpreter is Arm NN through and through. The load function builds a TfLite parser and hands it a copy of the model bytes. For each input and output it looks up the binding info by name and keeps the layer id and TensorInfo. It then creates a runtime, optimizes for CpuRef and loads the network, all inside a try/catch that turns exceptions into reporter messages. The first AllocateTensors wraps each input buffer in a ConstTensor and each output's scratch in a Tensor. Invoke calls EnqueueWorkload and copies the scratch outputs into the buffers handed out, but only on success. Teardown depends on member order: the runtime is declared first so it outlives the unloaded network.

Adding XNNPACK next to all this would mean preprocessor branches or a second set of members in every method. I would rather have the interpreter own a single abstract backend. That backend describes its inputs and outputs (tensor index plus TfLiteTensor), binds the float buffers once, runs with a reporter, and reports which engine it is. The interpreter then gets a create function that takes such a backend and a reporter, and returns nullptr if the backend is null. The Arm NN specifics all move behind that interface: the parser, optimize and load, the exception catching, and probably the logging silencer. That Arm NN backend still needs writing, and InterpreterBuilder needs an engine argument to pick between it and XNNPACK. The tests already call the builder with an optional engine, and the benchmarks with an explicit one.

Binding state gets simpler. Each binding keeps its index, tensor, requested shape, buffer and scratch. Each binding is built from the backend's description, with the requested shape set to the model's dims, as before. The interpreter no longer checks whether the tensor lists are empty to decide whether to set up buffers. A `bound` flag does that job. If bind fails, AllocateTensors reports an error and leaves the flag false. A later call then reassigns the buffers and tries again, so there is never a half-bound state.

XNNPACK may read or write a little past the end of a tensor, so each buffer gets `xnnpack::kSlackFloats` of extra room beyond NumElements. The scratch is sized to match its buffer, so the full copy after a run stays inside bounds. The slack changes only the allocation. The tensor's dims and bytes still come from the backend's description, and the first allocation makes the buffers, so a reallocation after resizing back to the model's shape hands out the same memory as before. Outputs still go to scratch and are copied only when run succeeds. A failed run leaves the previous outputs in place, as it does now.

Destruction order matters. The backend holds raw pointers into the binding buffers. So I declare it last, which destroys it first while those buffers still exist. That takes the place of the old comment about the runtime outliving the network. I also add an accessor so callers and tests can ask which engine the interpreter runs on.

Tests should pin down several things. The reported engine should match the one asked for. Shapes and byte counts should be unaffected by the slack. Buffer pointers should stay the same across a resize-and-back. A failed run should leave outputs untouched. The Arm NN refusal path needs new input: a mismatched concatenation no longer serves once XNNPACK is an option. A sound six-dimensional model that Arm NN cannot hold, built with Arm NN asked for explicitly, still shows that its exception stays inside the builder and leaves an empty interpreter.